When a ZoneSet file stops the run, the error names the problem but not where it is in the file. Members before any zone name, a port path that matches no module, a module that is not an N_Port, a `//` comment, two ports on one line, and going past maxZoneNum or maxZoneMem all give a one-line message with no line number or text. Each of these errors should keep its current first line and add a second line. That line should give the ZoneSet line number, the line as written and the file name, and say what a member line must hold. For the limits, it should also say where the limit was set in the ini file.

Today build_zone_set and the zone member checks end the run with one line each. Some examples: "expecting zone name presented before building zone set. Please check ZoneSet file", "Zone[Z] : found no module Velmora.Host9.NxPort[0]", "... is not an N_Port", "maxZoneNum[1] is exceeded", and the maxZoneMem message. Other errors in the same reader already cite "ZoneSet file \"zoneSet.txt\" line 2". Examples are the zone name line with a trailing comment and the "[00]" index case that names the nearest module. So the line counter exists, and these older paths just do not use it. A user with a long ZoneSet file has to search for the bad line by hand. Where the message shows a whitespace-stripped path such as "Velmora.//thehost", the user cannot tell which line it came from.

I keep each first line exactly as it is, and everything else follows it after a newline. Scripts or people who grep for the old text keep working. The RANGES_LISTED suffix still comes last on the limit messages. The second line follows the style of the existing messages: "Line N \"raw text\" of the ZoneSet file \"name\"". After that comes a hint that fits the cause.

For a member before any "[name]", the hint says it comes before the first zone name line. For a missing module, it says a line names one port by its path below the network, each index as the module's own. That covers the "junk" suffix and "Host01". For a module of the wrong type, it says the line names a module that is no N_Port. Two cases need the raw line rather than the stripped one. For a line starting with "//", the hint says a comment takes a line of its own and begins with ';'. For a line with whitespace between two names, it counts the names and says "holds 2 names". So the reader must keep the line as written next to the compacted path, and split it on whitespace to count names. I would rather do that than try to guess a cause from the compacted string.

For maxZoneNum and maxZoneMem, the ZoneSet line is the one that goes past the limit: line 4 is the first member of zone B, and line 5 is the second member of zone B. The hint also names where the value was set, as "Velmora.maxZoneMem = 1, line 3 in section [Parameters] of the file \"(text)\"". I still need to check how to get the source location of a parameter entry from the configuration. The test's one_read helper builds the config from inline text, which is probably why the file shows as "(text)".

One edge case: a file holding only "; no zone yet" reports "Line 2 \"\"". The read that meets the end of the file comes back as an empty member line, and the counter has moved past it. The new message has to report the line number and text that the reader actually holds at the point of failure. I will note in the test that the empty member line comes from the end-of-file read. Whether that read should count at all is a separate question that probably deserves its own look.

The tests should pin the full two-line text of every case. That means the exact line number, the quoted raw text including inner spaces and comments, and the file name. For the limits, they should also pin the parameter assignment and its config location. This fixes the wording of the hints. It also shows that the raw line, not the stripped path, feeds the second line.